Evaluation rebuilds the pawn-structure summary (pawn fronts, passed pawns, neighbour fronts and the rest) from scratch at every node. Pawn structures repeat heavily during search, so that work is mostly wasted. The evaluator should reuse summaries it has already computed, keyed on both sides' pawns. Results must be bit-for-bit identical to building the summary fresh, including when many structures compete for the same storage and older entries are replaced. A regression test should guarantee that nothing the evaluator reads is ever stale or mixed up.

Right now a PawnSummary is filled by buildPawnSummary(white, black, out), and that function depends only on the two pawn bitboards. Because the output is a pure function of those two inputs, it is a natural thing to memoise. I am adding a pawn cache with a fixed number of slots, indexed by some bits of a hash of the pawn sets. Its summary(white, black) returns a summary, either from a matching slot or by building one and storing it. The existing evaluation test only checks incrementally cached evaluation against a fresh one. It says nothing about a pawn-level cache, so I need a test aimed at it directly.

The main risk is a collision or replacement bug. If a slot is matched on only part of the key, or on only one colour's pawns, it could return a summary built for a different structure. So each stored entry has to be verified against both bitboards, not just the index bits. The test pins this down by holding one colour's pawns fixed on its home rank and varying the other colour's pawns. That way many structures share one side exactly, and a key check that looks at only one side would be caught. It runs two structures for each of 3 << kIndexBits steps, six times as many structures as the cache has slots, which forces evictions. It also repeats the whole sequence with the same seed, so the second pass mixes hits with re-inserts of entries that were evicted. The varied pawns are the AND of three random words, masked to the middle ranks, so pawn sets are sparse and legal-looking.

Comparison is field by field with memcmp over whiteFront, blackFront, structure, pawnSet, passed and neighbourFronts. Comparing whole structs could include padding, so I avoid it. The cache is heap-allocated with make_unique because it is probably too large for the stack. The evaluator itself then has to switch over to use the cache, which still needs a look.